The main organizer window never loads or saves the user's data. Its database load and save steps are empty, so appointments, notes, contacts and desktop stickers on disk never appear, and anything entered is lost on exit. The window should read the data folder when it starts and write back when it saves. The files should use the system's regional formats and text-encoding setting, and the saved file's header comment should carry the program's real home page.

Today TOrganizerForm::LoadDatabase and SaveDatabase are empty stubs. They are virtual hooks that "do nothing until its page is built." The form already owns OrganizerData m_data, the sticker board in m_widgets, the clock, the prompts and the data folder, so everything the database layer needs is at hand. I will give the form an OrganizerDatabase held in a unique_ptr and build it in the constructor's initializer list. It gets the folder path, RegionalFormats::fromSystem(), TextEncoding::fromSettings(), the clock and the prompts. The form uses the system formats and the encoding setting, not default-constructed values as the tests do. m_database is built from the constructor's parameters rather than from m_dataFolder, m_clock or m_prompts, so its declaration order does not matter, and the header needs a forward declaration.

The header comment the writer emits currently hard-codes a placeholder address. I will have OrganizerDatabase and DatabaseWriter take the maker's home page, and the form passes MakerInfo::homePage(). The parameter defaults to an empty string so other callers still compile, but the tests and tools should pass an explicit value. After loading, the note list has to be filled. I will add a virtual ShowAllNotesActionExecute that stays empty until the notes page exists, and call it from LoadDatabase. Tests should pin the header comment text with a known home page, and that a save followed by a load through the form round-trips m_data and the stickers.